When the PC's date is set back during a run, say from the 10th to the 5th, the period balance counts some sessions twice. The 10th's file holds the first sessions, and the 5th's file holds those same sessions again followed by the later ones. Both files count the shared rows. If the 10th falls outside the chosen range, the 5th still takes rows that belong to the 10th. Each row should count once, on the date of the first snapshot that holds it, whatever range is asked for. Otherwise totals and receipts are inflated.

Today `CalculerBilanPeriode` reads the day files of the range plus those of `veille`, the latest date before it. It sorts them by date and then run order, and decides row ownership in two ways. Within one date, a file that begins another is marked `remplace`. Across dates, each file looks up files of earlier dates in `parPremiereLigne`, keyed by the fingerprint of the first row. If such a file begins it, `propresDepuis` skips that many head rows. This assumes that the earlier date is always the earlier snapshot, which holds when a run goes past midnight.

A date set back breaks that assumption. The 5th's file is the longer and later snapshot, yet it sorts first. Nothing earlier begins it, so it counts all its rows. The 10th's file is then checked against the 5th's, but the longer file cannot begin the shorter one, so the 10th counts its rows too. If the range ends before the 10th, that file is never read at all, and the 5th keeps the 10th's rows. So the order of snapshots has to come from their sizes, not their dates. I also need the nearest date after the range, `lendemain`, read as a reference just as `veille` is, so the head of a file inside the range can be handed to a later date.

Keeping the date-ordered hash lookup cannot work, because a file's predecessor may have a later date. Instead I take every non-empty file, fingerprint its first row, and sort by fingerprint, then size, then index. The index is already date and run order, so among identical files the earlier date comes first. For each file, I walk back through its fingerprint group and stop at the first file that `Commence` confirms begins it. That is the longest earlier snapshot, stored as `precedent`. Of two files that begin a third, the shorter begins the longer. So following `precedent` links lists every file that begins a given file. The `Commence` check also guards against fingerprint collisions.

When counting a file that is not `remplace`, I walk its chain. For each link whose date equals this file's date, the rows from the link's precedent size up to the link's own size were first held on this date. I collect those stretches and reverse them into row order before summing. Usually there is one stretch. However, the 5th's own rows can sit around the 10th's, for instance when a copy of an earlier run is involved, and then there are several. Earlier same-date snapshots are still `remplace` by the existing same-date loop. Their rows lie in the longer file, so the chain picks them up there. Reference files, including `lendemain`, take part in the chains but are never summed. With all of this in place, `propresDepuis` and the `QMultiHash` are no longer needed.

Edge cases to keep in mind: files of size zero get no fingerprint and no precedent. The backward walk stops at the edge of the fingerprint group. Identical files of one date still let the last in run order count. The header rule needs rewording to say that a row belongs to the date of the first snapshot holding it, and that both neighbouring dates are read.

Tests should cover one recul with the whole month as range, which should give one session on the 5th and two on the 10th. They should also cover ranges that cut between the 5th and the 10th on either side, a date set back twice (10th, 8th, 5th), a set-back followed by midnight into the 6th (including a range lying between the two), and the copy case where the 5th's own stretches surround the 10th's.